Turning an 8.3 directory name into text currently builds a Qt string for every name and converts it to a std::string at the end, even when the name is plain ASCII. I want it built directly as a std::string, with exactly the same output, including for code page 437 bytes.

Today ShortNameText fills a QString. It trims trailing spaces from the base and from the extension, maps a leading 0x05 back to 0xE5, and appends each byte either as itself or as its kCodePage437 character. Only at the return does it call toStdString. Everything around it works in std::string, so most names, which are pure ASCII, make a Qt round trip for nothing.

I will make text a std::string and append bytes below 0x80 as a char. I considered writing my own UTF-8 encoder for the upper half, but I keep the QString conversion for those bytes alone. That stays consistent with how the table is interpreted now and keeps the change small. Converting one QChar at a time gives the same bytes as converting the whole string, because every table entry is a single BMP character with no surrogate pairs. Tests should check:
- a plain name with an extension
- a name with no extension, so there is no dot
- trailing spaces in both parts
- a high byte such as 0x82
- a first byte of 0x05 coming out as the 0xE5 character